The menu panel's quick-add row widget has the same class name as the quick-add field in the peek bubble. Both are built into one program, so their inline members can silently merge and one widget may run the other's code. Give the panel's widget a distinct name so each keeps its own behaviour.

The panel defines a local widget class, QuickAddField, in its source file. It draws the sparkles, the line edit, the wash and a teal focus ring, and it sets a fixed height of 34. The peek bubble has its own field under the same name. Because these class definitions are not in an anonymous namespace, the two classes share one name at link scope. Their inline constructors and member functions then count as one entity under the one-definition rule. The linker keeps one copy without complaint, so the panel could end up using the bubble's painting or layout, or the reverse, depending on link order.

I could wrap the class in an anonymous namespace. But MenuPanelView's header forward-declares the type and holds a pointer member to it, so the class needs a real name at namespace scope. Renaming it to PanelQuickAddField is the simplest fix. I will add a comment saying why the name differs, so nobody merges the two names again later.

Other code must change with it: the forward declaration and the quickField_ member in the header, and the construction in buildQuickAdd. The textChanged and returnPressed connections keep working as they are. A useful check is that the panel's field has a height of 34 and its own focus-ring painting, and that the bubble's field keeps its own behaviour.